The report page reads the selected profile's entries and works out all its figures on the UI thread. With a large ledger, opening the report, switching profile or picking another date freezes the app until everything is done. The home screen already reads entries on a worker and shows a busy indicator when a read is slow. The report page should do the same. It should read and compute in the background, keep showing the current figures until the new ones arrive, and give way to a busy indicator only if the wait runs long. Tests still need a way to get the figures synchronously.

Today `ReportPageState::_loadTransactions` calls `_dbHelper.getTransactions` directly. Inside `_setState` it then runs `_calculateTotals`, `_findTopTransactions` and `_findThisMonthTransactions`, all on the calling thread, and emits one `changed()`. The nested-redraw folding in `_setState` exists only because these steps run in sequence. The read scans the whole ledger and the figures walk every row, so the work grows with the profile's history and blocks the UI the whole time.

The home state already has the pieces I need. `EntryReader` reads a profile's entries on a worker and reports back through `entriesRead`. `BackgroundTask` runs work off-thread. Its busy timer, though, is a hand-built `QTimer` plus a `_readIsSlow` flag. I don't want to copy that into a second state, so I'll pull it out into a small `BusyClock` with a `note(bool reading)` call, a `ranLong()` query and an `elapsed` signal. The home state then shrinks to `_busyClock.note(isReadingEntries())` and loses `BusyAfterMs`. The report state exposes `isReading()` and `showsBusyIndicator()` built on the same clock.

The figure work moves into a pure function. It takes the rows, the selected day, whether the month is wanted, and the clock's date. It returns the day's two `DecimalSum`s, the day's top lists and, optionally, the month's. The clock must be read on the UI thread and its date passed in. I split the request into `DayOnly` and `All` because picking a date changes only the day's figures; the month's follow the clock, not the selected date. Several requests can overlap, so `_figuresRequest` counts them and drops any older result. `_figuresPending` remembers the widest kind still owed, so a `DayOnly` request never cancels a pending `All`. `_showRead` gets the profile id, and it probably should ignore rows for a profile no longer selected. `EntryReader` probably does that already, but it needs a check. Profiles themselves stay a direct, synchronous read in `_loadProfiles`, since that list is small.

Tests and the page both construct this state, and making everything asynchronous would break the straightforward state tests. So I add a `Reads` mode. `Waited` is the default for the explicit constructor and blocks on the reader (`_reader.wait()`), and presumably on the figures, before returning. The `AppContext` constructor, which the real page uses, passes `InBackground`. `_loadTransactions` emits `changed()` right away, so the page can redraw knowing a read is in progress. The busy clock's `elapsed` also feeds `changed()`, so the indicator appears without any further event.

The report page tests use the app context and so become asynchronous. They need a `settle()` that waits until `isReading()` is false. It should run after showing the page, after the date dialog closes, and after switching profile, before any figure is compared. In `EntryReader`, I'll also spell out in the comment that an empty ledger folder makes the worker's reads fail the same way the owner's would.

Tests should pin down several things. A `Waited` state has its figures in place when the call returns. A date change keeps the month's lists and recomputes only the day. A stale computation or read never overwrites newer figures. The old figures stay visible while reading. `showsBusyIndicator()` turns true only after `BusyClock::DelayMs` while still reading, and it clears once the figures land. On the home side, the existing busy-indicator tests should pass unchanged through the shared clock.